The POI tracker mishandles several inputs at its edges, and nothing in the tests pins them down. Passing a null signal-POIs callback should clear the registered callback, not leave the old one in place. Setting up the tracker with a radius or margin it cannot use (zero, negative, INT_MAX, NaN, infinite or negative margin) must never produce a nonsensical radius in the area request. Very large tracked-POI lists, including a POI with a huge street name, must be tracked in full and logged with their true count. Each of these should hold and stay covered.

The existing rows test already checks that before the engine runs, the area request goes out with latitude and longitude 0 and radius 2500. It does not check what happens when a callback is set to null, what radius is requested after an odd VX_SetupPOITracker call, or how the tracker copes with scale. I want the registry side covered first. After the test has set the signal callback, VXCallbackRegistry should report kSignalPOIsSlot as set, and calling VX_SetSignalPOIsCallback(nullptr) should make isSet return false. That means this test file needs the callback registry header.

For setup, the behaviour I want is visible in the requested radius. With a radius of INT_MAX and a NaN margin, the request should carry exactly INT_MAX, so the margin must not push the radius past the int range or poison it. With a radius of 0 or -5, even with a margin of 0.5 or infinity, the setup should keep the radius it already has, which is INT_MAX from the previous case. A radius of 1 with a margin of -0.5 should request 1. The cases run in sequence, so their order matters: each case that is rejected has to inherit the INT_MAX from the one before. I call VX_ForceRequestUpdatePOIs after clearing areaRequests and assert exactly one request each time. The test uses INT_MAX and numeric_limits, so I need to check that climits and limits are reachable from this file. Whatever implementation change goes with this probably clamps or validates in the setup path, and that still needs a look.

For scale, I build 100000 places spread slightly in latitude and give the first one a street name of 1 << 20 characters. VX_SetTrackedPOIs should succeed, drawnPlaces() should hold every place, and the API log should contain the line with count=100000. That ensures nothing truncates the list or the log entry because of the long name.